When the system refuses a helper search thread the stack we ask for, the helper is started on the system's default stack instead. On some systems that default (512 KiB on macOS) is too small for the recursive search, so the helper can overflow. A refused helper should simply not run, and the search should continue with fewer threads. Tests need a way to simulate refused helpers.

Right now every SearchThread constructor first tries SearchThreadStackBytes, and if the system refuses, it tries again with the default stack. On POSIX that second try is a plain pthread_create with null attributes. On Windows it is start with 0 and no flags, which gives the executable's 1 MiB. The fallback defeats the purpose of the larger stack, because the default is the one the search is known to be too small for on some systems. I'll drop the second try everywhere, so a refused thread reports started() false and its body never runs. This also needs to be documented in the header comments. The comment for the POSIX startWithStack should say it gives the larger of our size and the system default, with no retry.

Removing the fallback makes refusal more likely, so the driver has to cope with it. It will collect the ThreadStates whose helpers actually started. That count goes into first.result.threadsRunning, and printThreadStats covers only those threads. Refusal is hard to trigger on purpose, so I'll put a swappable SearchThreadStarter std::function on Search, set between searches. The default starter builds a real SearchThread. A test can install one that returns a default-constructed SearchThread to stand for a refused thread, which is why that constructor needs to exist as noexcept. The web build's file needs the new constructor too. A test should check that the search still finds a move with some helpers refused, and that threadsRunning counts only the helpers that started plus the main thread.